Two test suites, the clip exporter's tests and the CLI export tests, each keep their own private copy of the code that reads a recording's data track back into timed samples and cuts out the samples of a time range. The copies have drifted apart in name and type: one uses the shared SensorSample, the other its own Sample struct with equality. Tests that check exported data tracks byte for byte should read them in one agreed way. A fix to the reading, such as a new sample kind, should then reach every test at once.

Right now the exporter test file defines dataSamples, which reads a file through SensorTrackReader into a SampleStore in TwoFile mode and copies each slot out as a SensorSample. It takes 18 bytes when the slot starts with 'M' and 128 otherwise. Next to it, expectedSamples keeps the samples whose time plus an optional offset falls in [from_ms, to_ms) and rebases their times to from_ms. The CLI export test has the same two helpers, named dataSamples and inRange, but built on a local Sample struct with a defaulted operator==, so it can QCOMPARE whole vectors.

Both copies carry the size rule and the half-open range logic, so they can drift apart and probably already differ a little. I want one shared test helper header with the reader, dataTrackSamples, and the range cut, samplesInRange, in a test namespace. Both suites then include it next to RecordingFixtures.h. The argument order and the default offset of 0 match what both call sites pass today, so the calls change only in name.

The CLI test compares whole vectors with QCOMPARE, which needs equality. Rather than keep a test-only Sample type, I give SensorSample itself a defaulted operator== in its header. It is a plain time plus bytes pair, so memberwise equality is the natural meaning, and it costs nothing elsewhere. The local Sample struct then goes away and the CLI assertions work on SensorSample. The exporter test keeps its element-by-element loop. That still works, and on a mismatch it says which field differs. The shared helper file has to be added to both test targets' build, which still needs a look.

Edge cases stay as they were. A file with no data track, like the rear camera file, gives an empty vector, and the exporter test still asserts that. The range stays half-open, so a sample exactly at to_ms is dropped and one at from_ms is kept at time 0. The offset is added before the comparison, so a trip's second recording lines up on the shared timeline: 4000 in the exporter trip test and 6000 in the CLI one. The slot size rule by the first byte should move over unchanged. If the shared reader ever learns a new sample kind, both suites get it at once, which is the point of the change.

Other places to check: anything else in the test tree that reads the data track with its own copy, which could switch over too. Also whether any production code already compares SensorSample in another way that the new operator would clash with or make redundant.

No new behaviour is under test, so the existing assertions are what matter. They must pass unchanged against the shared helpers. That covers the 2.0–7.2 s exporter clip with more than 40 samples matching byte for byte, the two trip concatenations, the unicode file name count, and the CLI clip's 39 samples from 1000 to 4500 ms. If I want one more guard, a small check in the helper's own terms could pin the half-open bounds and the offset rebasing directly. Then a later edit to samplesInRange cannot quietly shift a boundary sample.